Stored label icons are written two different ways. Some become 32-bit RGBA PNGs. Labels drawn in a single colour instead get an indexed PNG with a 256-entry palette and transparency table. That second path carries the opaque colour at every alpha, so the file decodes to straight-alpha pixels that need not match the image's own RGBA8888 conversion, and it costs an extra scan of every image. I want one encoding for every image, whose decoded pixels always equal the image converted to RGBA8888. I also want the writer simpler and easier to trust.

Right now `storedPng` first asks `singleColour` whether the premultiplied image is one colour at varying alpha. `singleColour` takes the first fully opaque pixel as the colour. It builds a table of that colour premultiplied at each of the 256 alphas, then scans every row again to check each pixel against the table. If the check passes, `storedPng` writes colour type 3 with a PLTE and tRNS pair and one alpha byte per pixel. Otherwise it converts to `Format_RGBA8888` and writes colour type 6. To carry the extra chunks, `pngFile` takes a list of type/data pairs, adds their sizes into its reserve, and writes each one with its own CRC between IHDR and IDAT.

The trouble is what the palette promises. Each entry holds the full opaque colour with its alpha beside it. That premultiplies back to exactly the label's pixels, but it is not what Qt gives when it unpremultiplies a faint pixel to RGBA8888. Rounding at low alpha yields a different straight colour. The current test quietly accepts this. For the one-colour case it compares in `Format_ARGB32_Premultiplied`, and for the others in RGBA8888. So a label's file decodes to different bytes than the same image's straight conversion would, depending only on whether detection fired. The detection also walks the whole image before any writing starts. And the path depends on a fully opaque pixel existing, so a label whose strokes never reach alpha 255 silently takes the other path anyway.

I'll delete `singleColour` and the palette branch. I'll also delete the chunks parameter of `pngFile`, since nothing else passes chunks. Its reserve drops back to signature, IHDR, IDAT and IEND. The only call left passes `sizeHeader(width, height, "\x08\x06")`, the height, `width * 4` row bytes, and a row lambda over the converted image. I also considered keeping the palette but filling it with the rounded straight colours Qt would produce per alpha. That keeps the two-path design and needs a second table that must track Qt's rounding exactly. The file-size saving is not worth that for small labels. With `std::optional` and `std::array` gone, the `<optional>` and `<array>` includes can go. `<functional>` stays for the row callback, and `<algorithm>` still serves `std::max` in `pngFile`.

The remaining edge cases sit in the one path. A 1×1 image still needs at least one stored block. `std::max` with 1 ensures it, and the comment's 65535-byte block limit still governs splitting. The early return for an oversized IDAT, and the empty result for a null conversion or null input, are unchanged. A one-colour image now costs four bytes per pixel, like any other.

The test collapses from three kinds to a boolean: many colours, or one colour at many alphas. The odd-pixel kind only existed to prove detection rejects near-misses, so it goes. So does the 256×255 size, which sat on the one-byte-per-pixel block boundary, and so does the size bound that checked for about one byte per pixel. The 64×255 case, (64 × 4 + 1) × 255 = 65535, still pins an exactly full block. 64×256 and the larger sizes cover several blocks.

What the test must now pin down is that every decoded image, the one-colour ones included, equals the source converted to `Format_RGBA8888`. The decoder's CRC and Adler-32 checks must pass, and a null image must give an empty result.